ReplacementFile's Commit and Discard each repeat the same m_done bookkeeping and discard-on-failure handling in both the POSIX and the Windows implementations. That duplication invites the two platforms to drift apart. The once-only behaviour of committing or discarding should be defined in a single place shared by both platforms, while behaviour stays unchanged.

In the POSIX file, Commit first returns false if m_done is set. It then flushes (unless the mode is Device), names an unnamed temporary, closes, and unregisters the temporary. On failure it calls Discard, and on success it sets m_done. Discard checks m_done, sets it, and then truncates (InPlace), closes, and unlinks. The Windows file wraps its own platform work in the same guard logic. Only the platform steps differ, so I move them into two private members, PutInPlace returning bool and Drop, declared in the header. Commit and Discard are then written once in the shared source, next to the destructor, which already calls Discard. I prefer this over a shared helper that each platform calls, because with that approach each platform would still own the guards.

The ordering needs care. A failed PutInPlace must still lead to Discard, so m_done stays false until after the check, and Drop then runs exactly once. Drop must not touch m_done itself. Tests should check three things: Commit twice returns false the second time; a failed commit leaves no temporary behind; and destroying an object after a successful Commit does nothing.